Once the player signs in, the game host's command line shows the full game address, sign-in token included, to every local user, and the launcher's debug output prints that address in full too. The host must still receive the whole address, percent escapes and all, and the site must still get the request. After the host attaches, its visible command line should have the address blanked out, and debug output should show the address without its query.

Right now `ParseGameHostArgs` looks for `-frameWnd=`, reads the handle's digits up to the next blank, then looks for `-gameurl=` in what follows and takes everything after it as the address. The launcher test expects the host's argv[0] to hold that full address, token included. To blank the address in place, the host has to know exactly where it starts in the raw line, and that has to be the same spot the parser uses. So I'll pull the offset search out into its own helper and have `ParseGameHostArgs` take the address from that offset. Two places working it out separately could drift apart. Edge cases: when no blank follows the handle's digits, the search starts right after the `-frameWnd=` switch. When there is no `-gameurl=` at all, there is no offset, nothing gets blanked, and the address stays empty. The blanking probably overwrites the address with spaces rather than shortening the line, which is why the expected host line ends in `-gameurl=` followed by one or more blanks.

The tests need to cover this. In the startup-mode unit test, the text from the offset onward should equal the parsed address and the text before it should end with `-gameurl=`; with no offset, the address should be empty. In the launcher test, I'll read the token from the site's recorded requests, which also proves the full address with `svname` got through. Then I check that the host line matches the blanked form, and that neither it nor the launcher's stderr contains the token. The debug line "game address:" should end after the path with an ellipsis. The login and package-install expectations need updating to match, and the login one should also check that stderr has no "token=".